Merely asking for a special folder path currently creates that folder below the prefix, and naming any path also creates the prefix and its drive C:. So a PKCS#11 consumer that only loads our module to look for the middleware can leave behind a whole new installation, or Program Files and Windows\system32 folders, on a machine where the program never ran. A load attempt should change nothing on disk. The user's own folders, such as AppData\Roaming, should still be created private on first use. Installation folders such as Program Files, Windows and system32 should only be named, never made, and a missing prefix should stay missing.

Right now SHGetFolderPathA calls ensureFolder for every known CSIDL. systemFolder, which backs GetSystemDirectoryA, does the same, so naming C:\Windows\system32 makes it with mode 0700. On top of that, prefixDir makes the prefix and its drive_c with makeDirectories whenever drive_c is missing. Together these mean a process that only probes, like the module loader searching Program Files or system32 for the middleware, writes an installation where there was none.

I'll split the folders by who owns them. Program Files, Windows and system32 come with a real installation and belong to administrators, so a user's program never makes them. SHGetFolderPathA should skip ensureFolder for those CSIDLs, masking off CSIDL_FLAG_MASK first so that CSIDL_PROGRAM_FILES | CSIDL_FLAG_CREATE still counts as an installation folder. systemFolder should just copy the path out. User folders keep ensureFolder. I could drop folder creation altogether, but callers writing to AppData expect it to exist, so that stays. In prefixDir I'll make only drive_c, with a single mkdir at 0700, and only when the prefix itself already exists as a directory. Creating the prefix itself is the job of preparePrefix at program start. The header comment needs to say this.

The tests should pin down three things. AppData is a 0700 directory. Program Files and system32 resolve to the right paths but modeOf returns 0, meaning nothing exists there, both through SHGetFolderPathA and through GetSystemDirectoryA. The module-level test runs C_Initialize in three setups: an installation without the middleware, one with it, and a prefix that never existed. It snapshots the prefix tree before and after and expects it unchanged every time. The no-installation case is the one that catches prefixDir making a prefix out of nothing.